After parsing a call, only its derived cost survives. The raw amount of text and variant data that went into that cost is lost. Read calls carry no size measure at all. We want each parsed call to keep its raw payload size so that other code can use it alongside the cost.

Right now ParseCall computes the size for the first member's arguments inline. It sums TextSize of text_in with VariantSize of both in and out, then passes that sum straight into CostOf. Only the cost is kept. For "Read" it measures TextSize of raster and meta just to compare the larger one against kMaxTextUnits. On refusal it clears the buffers. Nothing about the size is recorded on parsed.

I'm adding a units field to ParsedCall and filling it in both branches. In the first branch I store the same sum as before and derive cost from parsed.units, so the cost value doesn't change. In the Read branch, units becomes the sum of the raster and meta text sizes. I set it before the limit check so a refused call still reports its size. I need to add the field to the struct with a zero default, since other members probably won't set it. I also need to check what consumes it.

Tests should pin down two things. For the first member, cost must still equal CostOf(units). For Read, units must equal raster plus meta even when the call is refused.